When no mail directory has been chosen in the settings, saving a composition to 保存したメール fails with a "no mail directory" message. It should instead go into the default mail directory, created for it if needed. The same goes for the save made when the program exits with text still typed.

Both CSendFrame::storeMail and closeAtExit pass mailDirectoryPath() straight to AppendSavedMail. When the user never picked a folder, that path is empty, and the store probably answers NoMailDirectory. storeMail shows that as a message box. closeAtExit ignores the result, so the typed text is silently lost at exit, which is exactly what that path is meant to prevent. I will route both calls through a helper, prepareMailDirectory(). It resolves an empty setting to the default directory under the data home (…/Orvalink/Mail) and creates that directory with owner-only permissions. A folder the user chose explicitly is left alone: if it is missing, the result stays CannotOpen, and the program does not make it.

The new test sets an empty mail directory and saves. It checks that the default directory exists with permissions exactly owner_all, that the saved folder index holds one entry with the right subject, and that no message box appears. The table-driven refusal test loses its empty-directory case, because that case no longer refuses. Its no-such-folder case still must.